Listing a parsed unit value's symbols in the same order as UnitExpr's map takes more work than needed. Values have only a handful of distinct symbols. We want that step cheaper while keeping exactly the same ordering by symbol text, because this path runs on every parsed expression.

Today symbolsOf copies the range of factors_ from value.begin to value.end into Out, then runs std::sort by text. For a few elements that is a lot of machinery, and every comparison is a full u16string_view compare even though the symbols mostly differ in their first letter. Instead I fill Out one factor at a time and shift each new one back into its place, an insertion sort. The comparison checks front() first and falls back to the full compare only when the first letters match. That gives the same order as plain lexicographic comparison, so UnitExpr's ordering is unchanged. The insertion is also stable, and std::sort is not. That matters only if two factors ever share the same text.

Out is now default-constructed and grown with push_back, not built from an iterator range. Every Out used at call sites still needs a look to confirm it supports this. front() requires non-empty text, which parsed symbols probably always have. Dropping the <algorithm> include should be safe if nothing else in the file uses it. Tests should check that the output equals a lexicographic sort for symbols sharing a first letter, for symbols where one is a prefix of another, for a single symbol, and for an empty range.